When the caret moves the view through a long wrapped line, the rows that come into sight are sometimes left unplaced and end short. This happens with Ctrl+End, Page Up and Ctrl+Home. Rows should be laid out correctly wherever the caret carries the view, and also after the view is shown again having scrolled while hidden.

Right now the view overrides scrollContentsBy. The override lets QPlainTextEdit scroll, clears top_text_ unless own_scroll_ is set, and then calls place_in_sight(false). The problem is that QPlainTextEdit scrolls to the caret, or a page at a time, without going through scrollContentsBy or its scroll bar. Those moves never reach place_in_sight, so the newly visible rows keep bad breaks. The one signal every scroll of a shown view ends with is updateRequest, carrying a nonzero dy. I'll connect to that in the constructor and move the body of scrollContentsBy into a private scrolled() that the connection calls. Hooking the scroll bar's valueChanged instead wouldn't help, because it stays silent for these same scrolls.

A hidden view emits no update requests. To cover that, showEvent calls place_in_sight(true), so the top text is kept where it was. The test should open a long line, send Ctrl+End, Page Up twice and Ctrl+Home, and check that no row in sight ends short. At the end, the rows in sight should begin the value.